Trapped procedures need a single way to re-raise the error they are handling under their own number and source. The original description should be kept, with an optional suffix such as " SP:name" or " SQL:text", and the error should stay pending in the process-wide state. Without it, each catch block has to rebuild the error by hand.

Right now the header offers ErrState and Err(), the process-wide pending error the Session holds, plus ComError from its own header. Nothing turns "the exception I'm catching right now" into a new error under the caller's number and source. So each trapped procedure probably writes its own catch block, and the description and the pending Err() state can drift apart. I'll declare a [[noreturn]] Reraise(number, source, suffix) that inspects the current exception. For a ComError it takes the Description, for any other std::exception it takes what(). It appends the suffix, records the new error in Err(), then throws. The suffix is a string_view defaulting to empty, so I need <string_view>.

Relying on the in-flight exception keeps call sites short. The catch is that calling Reraise outside a catch block is a bug, and I'll say so in the comment. Tests should cover both exception kinds, the empty and non-empty suffix, and Err() holding the new number, source and description after the throw. Existing catch blocks probably need migrating afterward.